Image textures in the material preview are copied to the GPU at full size while a frame is being drawn on the interface thread. A very large image therefore stalls the interface and uses far more memory than the preview can show. The preview's copy of an image texture should be kept to what the preview needs: at most 4096 texels a side for byte images and 2048 for float images. A larger image should be reduced as it is copied, keep its colours, and never need a full-size intermediate copy. Images at or under the limit should stay as they are.

When the resource manager meets a 2D image texture, it fetches the image and calls CreateTextureFromImage with the device and the image. It passes no maxSide, so every image is uploaded whole. The upload happens while a frame is drawn, so a large image costs time on the interface thread. That is the whole cause. CreateTextureFromImage already takes a maxSide argument and has a reduction path in ConvertReduced, so I don't need new resizing machinery in the cache. I only need a helper that picks the side from the image, and a call site that passes it. The helper sits next to CreateTextureFromImage. It allows 4096 for byte formats and 2048 for float formats, since float texels are larger.

The reduction is an integer box factor, and columns and rows past the last whole block are dropped. So the result can land well below the limit. A 4100-wide image halves to 2050. An 8200-tall one needs a factor of 4 and comes out at 2050. The short side of 3 divides down to 0, and the existing max with 1 keeps it at 1. Because a side can be smaller than the factor, the inner loop has to take only min(factor, width) columns. The row loop already clamps y1 to the height.

Today ConvertReduced copies each source row into a one-line Image, runs Convert on it, and sums floats per column. That means a row copy and a full conversion per row, and float accumulation over factor² samples. I want it to read texels straight from the image rows through the format's red, green, blue and alpha slots. The sums should be uint64 for byte data and double for float data. Then each row is read once and the large case keeps its precision. Only three channels are read when the format has no alpha. How the fourth channel is then filled in the reduced texels still needs a look, so that it agrees with what the unreduced path produces. It needs `<algorithm>` and `<type_traits>`.

The test should cover several cases. Byte images wider and taller than the limit should reduce to 2050 by 1 and 1 by 2050. A float image at 2049 should become 1024 by 1. Images exactly at each limit should stay unchanged. For every case, the first texel read back should hold the uniform colour within one 255th, with alpha 1 where the format has it and 0 otherwise. Each entry should be removed afterwards.